The station scan dialog ("국번 검색") is still wired to the raw serial port and the form's transmit queue. Meanwhile, the rest of the drive plumbing is being gathered into one session object that the GUI and veld-para share. The dialog should work against that shared drive session instead. It must keep the same behaviour: refuse to start when the port isn't connected, and send its FRD 0 probes through the same queue as every other line.

Today the dialog's constructor takes a `const CTtyPort&` and a `TxQueue&` and holds them as `m_port` and `m_queue`. `OnStart` checks `m_port.IsConnected()` and builds the `StationScan` with the port. `OnStep` hands `m_queue` to `m_scan->Step`. The session now owns the port, queue, dispatcher and writer. It exposes `IsConnected()`, a const `Port()` and `Queue()`. `CMonitorWnd` and `SafeWriteTools` are moving to take a `DriveSession&`, so this dialog should follow suit. Then the form passes one object rather than pieces it no longer owns directly. I'll replace both members with a single `DriveSession& m_session` and route the three uses through it.

`StationScan` still wants a const port, so `Port()` returning `const CTtyPort&` fits without touching the scan. There's no `FlushTxQueue` call to replace here; the form's tick does the sending, so the dialog only enqueues. The header drops its includes of TxQueue.h and CTtyPort.h and pulls in the session header instead. Its class comment should say "the session's queue". The form's construction site also has to pass its session, which I still need to check. A test should pin down three things. A disconnected session refuses to start and shows the status text. A connected one enqueues the probes on the session's queue. And the scan reads the same port that the session reports as connected.